The console font size steps, LARGER and SMALLER, misbehave when the current cell size is not an entry of the size table. SMALLER can enlarge the cell, LARGER can shrink it, or a step can look like it did nothing. This is common with scalable faces, which often measure a pixel off. A step should never move the cell the wrong way. If no size exists that way, the font should stay as it is.

Today ApplyFontWords locates the current size by index. For TrueType it takes the first entry at least as tall as fontHeight. For raster fonts it needs an exact width and height match, and without one the index sits past the end. SMALLER from that past-the-end index takes the last entry, which can be larger: the old test steps from 13x9 and gets 16x12. Scalable faces also measure a pixel below the size they were made at, so the index lands beside the true position. I want a step that compares sizes rather than positions. From an entry, take the next entry that way that is not smaller (or larger) in either dimension. From a size between entries, first look for one that is strictly beyond in both dimensions, so the change is visible. If nothing qualifies, return -1 and keep the size. This removes the trueType parameter.

The caller in SetTerminalFont has to change as well. When the step finds nothing, it should remake the font as it was made, not at its measured size. If a remade entry measures the same cell as before, it should keep stepping. That needs the step lookup to be callable from outside ApplyFontWords, so I will declare it in this header. Tests should pin down several cases: sizes between raster entries, sizes below and above every entry, odd widths in a scalable table, and plain neighbours when starting on an entry.